Project headers are included by bare file name, so every source and test file depends on one flat include search path, and nothing shows which area (audio I/O, engine, view, dialogs, settings, update, desktop) a header belongs to. Includes should name their subsystem directory so file layout is explicit and collisions between areas are avoided.

This test file currently pulls in timetext.h, playunit.h, checkpad5.h, about.h, settings.h, utils.h, waveview.h and wavfile.h by bare name. That only works while the build puts every source directory on the include path. Since headers are now grouped by subsystem, I qualify each one with its directory: app/timetext.h, audio_io/playunit.h, update/checkpad5.h, dialogs/about.h, settings/settings.h, desktop/utils.h, view/waveview.h and engine/wavfile.h. I leave busydocument.h, document_probe.h, window_support.h and the generated ui_mainform.h bare. They are probably test helpers or build output that sit in directories the include path already covers. I also re-sort the block alphabetically so it stays tidy.

The same qualification has to happen consistently across the library sources, headers and other tests, for example messages.h becoming engine/messages.h and writerfactory.h becoming audio_io/writerfactory.h. Otherwise a stale bare include will keep compiling only by accident, or will fail once the flat paths are dropped from the build, and that build configuration still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need.